When a page is parsed only to collect its URLs, every tag is still gathered into one vector before any URLs are taken. On a page with millions of links this holds every tag and every URL in memory at once. A page read only for its URLs should have its URLs taken as each tag is read, with the tags never held together.

Today `ExtractUrls` takes a `lean` flag. The tags have to be read in full into `page.Tags()` first. `Extractor::Run` then walks that vector and, when `dropAttributes_` is set, frees each tag's attributes once they are read. For a script or style block, it looks ahead through the vector for the matching end tag. That freeing helps a little, but the vector of `ETag`s stays whole, so memory still grows with the tag count. The fix is to feed tags one at a time. `ReadAllTags` gains an overload that hands each tag to a `std::function` sink. `EHtmlNode::ReadTagsFrom` keeps its vector by pushing into that sink. The extractor gets `Feed` and `End`, so a URL-only parse (probably `EHtmlNode::ParseUrls`, which still needs writing) can send tags straight in.

The look-ahead can't work in a stream. Instead I remember the open block (name, end offset, module) and read its bytes once the matching end tag arrives, skipping the tags in between. If the file ends with the block still open, `End` reports it as unclosed, using the remembered offset rather than the tag. `ExtractUrls` loses `lean`, so its callers need checking. `StreamTagsFrom` must leave `tagsParsed_` false. Tests should pin down that the streamed and full paths give the same URLs, that an unclosed script is reported with the same line, and that module scripts are still recognised.